The photo library lets ~/.config/user-dirs.dirs point XDG_PICTURES_DIR at a system folder, for example /etc, a path that climbs out of home with "..", or a link into /usr. Deleting from the library passes no safety guard, so such folders must be refused with a clear reason.

Today `userDir` normalises the configured path with `QDir::cleanPath`, which keeps leading ".." above the root. So "$HOME/../../…/srv/photos" does not come out as the plain absolute path the system would resolve. `accessProblem` refuses a symlink or a non-directory and then checks permissions, but it never asks whether the folder is a system one. Library deletion goes around the safety guard, so that question has to be asked here. I will make ".." above the root collapse to "/". Then I will have `accessProblem` run `SafetyGuard::systemZone` on the canonical folder. Using the canonical path also catches links further up the path, like $HOME/toUsr/share, which the symlink check on the final component alone misses.

The explanation text in `explainAccess` has to change too: the folder must be neither a link nor a system folder. Tests should pin down the ".." cleaning to /srv/photos. They should also check that /etc, the climbing path and the link path are all refused with "системная папка" and list nothing, while a normal home folder is still granted.